When a hop's volume or score is not a finite number, the printed CSV still writes text such as "inf" or "nan". Consumers cannot parse those files as numbers. Printed CSV should leave non-finite values empty, as the coefficient files already do. The header comments should state both behaviours, and that "-" means standard output.

Today HopPrinter::Print formats the volume and each score with printf "%.6f". An overflowing RMS therefore prints "inf" or "nan" into a column that is meant to be numeric. CoefficientFile::Write already maps non-finite coefficients to empty (CSV) or null (JSON), but it does so with isfinite checks inline at each call. It also still writes the volume with plain Number, unguarded. I want one rule everywhere. Number will take the text to write for an absent value, "" or "null". A small Fixed helper, which returns empty for non-finite values, will keep the printed CSV's fixed decimals.

The header comments need updating. One should say that in CSV a non-finite printed value is an empty field. The other should say that "-" as the coefficient file name means standard output and is written as CSV. Gated hops still print "-" and no scores. A test should feed float samples near 1e20 so that the RMS overflows. It should then check that the volume field is empty in the CSV and null in the JSON, and that the JSON still parses.